Several command-line test fixtures each carry their own copy of the same helper. It runs the command line against "vantry.ini" and captures stdout and stderr into out and err. The copies should live in one shared place, so a change to how tests drive the command line happens once and not in every fixture.

The ICS fixture, the general CommandLineTest and the agenda fixture all derive from LogTest. Each one defines the same Run(args). It builds two ostringstreams, calls RunCommandLine(args, "vantry.ini", o, e), stores the strings in out and err, and returns the exit code. Each also declares its own out and err members. I'll put that helper and those members into a shared CommandLineRunTest base in support/command_line_run.h, and the three fixtures will derive from it. A free function would make every test pass the streams in, and the tests already rely on reading out and err as fixture members. A base class keeps every test body as it is.

The fixtures still call LogTest::SetUp() directly, so the new base probably has to derive from LogTest and add no SetUp step of its own. Otherwise that call skips it. I need to check that. Run must keep the same "vantry.ini" path and signature. Each SetUp still writes its own vantry.ini contents. The existing command-line tests staying green is the check. No new behaviour needs a test.